The shape-chunking test only covers filled circles: radius 499 gives 1998 vertices and one draw call, radius 500 gives 2002 vertices and two. Circle outlines, which emit one vertex per point, have no test at all. I want the same guarantee for outlines: exactly 2000 points must go out in one draw call, and 2001 points in two. Without this, a regression in how outline points are batched would go unnoticed. The test should hit those boundaries exactly, not approximately.

Today the test sets up a 100 by 1100 drawable graph as the target and checks that `drawArea.bottom` is 1100. It loops over two filled circles at (50, 550), flushing the batch before each draw and comparing the change in `GraphicsSystem.drawCallCount` with the expected number of draws. Filled circles are easy to size, since each row from y − r to y + r contributes one pair of vertices. Outlines have no such row rule. An outline emits one vertex per plotted point, and the point count of a whole circle follows the midpoint walk's symmetry. So choosing a radius that lands on exactly 2000 or 2001 points is awkward and would depend fragilely on the algorithm.

My plan is to control the count by clipping instead. The outline will have a huge radius, 1,100,000, centred at (1,100,000, 1000), so column 0 is its leftmost column, x = cx − r. The walk keeps that column for as long as the decision value before step x, 3 − 2r + 2x² + 4x, stays negative. That holds up to x = 1047. The column therefore holds rows 1000 − 1048 through 1000 + 1048, one point per row. Every other point has x > 0 and is clipped away.

If I restrict the draw area with `ChangeDrawArea(0, 0, 1, rows)`, exactly `rows` points survive, one vertex each. Setting rows to 2000 and then 2001 hits the chunk boundary precisely. The column runs down to about row 2048, so the target has to be taller. I'll grow it to 100 by 2100 and update the `drawArea.bottom` assertion to match. The filled cases set the area to the full target before drawing, just as the outline cases narrow it before theirs.

This relies on clipped points never reaching the vertex buffer. If the outline path emitted vertices for clipped points, the counts would be off. I need to check that the outline code drops points before emitting them. The same check applies to whether outlines drawn from scratch are chunked at 2000 at all, since that behaviour may have to change alongside this test.

For structure, I'll extend the table with a description string for `SCOPED_TRACE`, a fill flag, the radius and the row count, and pass the fill flag straight to `RenderCircle`. I'll also add a line to the header comment saying that an outline takes one vertex per point, so 2000 points make one chunk and 2001 make two. That way the reasoning sits next to the filled-circle arithmetic already documented there.